The DrawDib panel test checks the panel rectangle against fixed window offsets (top 20, left 2). The panel may now be composed into a picture-sized surface instead of the window, so the test should check that the panel covers the picture's rectangle, whatever its origin.

Today DrawDibDrawsThePanelOverThePicture asserts that the rectangle handed to the panel callback starts at top 20, left 2. That is the picture's position in the window's client area. The rendering path is changing. PrepareDib goes back to BGR24 rows. The renderer now keeps a picture DIB, which UninitRender frees. The panel is probably drawn onto the picture in that DIB's own coordinates before the blit. So the rectangle's origin depends on the context the panel is composed in, not on the window layout. Those two constants would then pin an implementation detail, not the behaviour.

What matters is that the panel spans the whole picture. I compare the rectangle's width and height with the target rectangle CVideoOut::DrawDibTarget gives for this window at scale 1, 1. I need to confirm that it is reachable from the test. The other checks stay as they are: the call count of 2, the red pixel the panel sees, the white text pixel and the blue picture pixel on the desktop. Together they still show that the panel lands over the picture on screen.